The canvas editor, which should be the window-free model of the masks and the tools' state, currently also builds and owns the whole toolbox and answers the mouse presses, releases and motion itself. So the editor cannot be made or tested without every tool, the tools and the editor depend on each other, and the header promises more than a model. I want the tools, and the mouse protocol that drives them, to sit outside the editor and own the tools, with the window or a test harness feeding events to them. Abandoning or resetting tool work must still behave exactly as before.

Right now the CanvasEditor constructor makes a ToolBox with make_unique, passing itself, and hands it out through Tools(). The editor also declares LeftPress, RightPress, LeftRelease, RightRelease and Motion, which route events to the tools. The tools take the editor by reference, so the ownership runs in a circle: the editor owns things that hold a reference back to it. The benchmark harness shows how this leaks out, because it has to go through s.canvas.Tools().wand and s.canvas.LeftRelease. I want the editor to describe only the masks, the selected one, the tools' flags and the operations on them. A separate MouseProtocol in player/tools/ should own the tools and be fed the window's events.

Cutting the toolbox out is straightforward until I reach the state the editor itself has to clear. RotationTool keeps its own DragOrigin called start, and it has Abandon and Forget methods. Those put the mask back into the model and drop it. ResetTools and any abandon path would have to reach into the tools to call them, and once the editor stops owning the tools it cannot. I could keep start in the tool and add a hook from the protocol, but that puts back the coupling I am removing. So I will move the origin into the editor as rotationOrigin, next to pressOrigin. RotationTool::Begin takes into it, RotationTool::End reads it through a reference and still forgets it, and the tool's Abandon and Forget go away. AbandonRotation in the editor does what the old tool method did: it clears tools.rotating, zeroes rotationAngle, puts the origin back into voManager, forgets it and repaints. ResetTools forgets rotationOrigin along with pressOrigin.

The work the tools call back into also needs a home on the editor, now that it no longer lives alongside a toolbox. That covers ConvertInterpolatedMask, PolygonFromPaintedMask, CommitBitmap, UpdateCursor, CtrlPressed, AbandonDrag, TakeBackIfUnchanged, CatchUpFrame and ResetTools. They touch editor state, the model and the editor's own commands and hooks, so they belong with the editor. The header gets a "tools' work under way" section and a friend declaration for MouseProtocol, since the protocol needs the private press state.

Some edge cases have to keep their current behaviour. AbandonDrag does nothing unless DragUnderWay() holds. When putting back returns MaskToDelete, it sends the delete range only if the press's layer is still the selected one. TakeBackIfUnchanged rolls the journal back to its mark only when the press did not convert an interpolated mask and the origin is unchanged. ResetTools keeps tools.auxFlag across the reset. CtrlPressed captures the half box only while ctrlBoxArmed, so a resize anchor is never moved by Ctrl. PolygonFromPaintedMask keeps the existing polygon when the mask still has at least three points and is still a polygon fill. ConvertInterpolatedMask sets keyMaskConverted only after a real conversion.

Other code has to follow. The header drops the ToolBox forward declaration, the member and the accessor, and its top comment should say the tools act on the editor and the protocol owns them. The window (Player) will need to own a MouseProtocol and route its events there after its own guards, and that still needs a look. The benchmark harness gets its own MouseProtocol member and calls mouse.Tools().wand.DragTo and mouse.LeftRelease.

A test should pin down a few things. Releasing a brush stroke through the protocol still commits the largest region and sends the mask change. Abandoning a rotation restores the mask it started from. After ResetTools, a later abandon must not put back a stale rotation origin. Abandoning a drag on an unchanged mask takes the journal back, but not when the press converted an interpolated mask.